Some PNG pictures are never read row by row. Files with 16 bits per channel, and interlaced files, are passed on to the general image reader, which decodes the whole picture in memory. A large picture of either kind can then take far more memory than a streamed one, or fail outright. Both kinds should be read a row at a time, with 16-bit values rounded to 8 bits exactly as the image reader rounds them. The fastest decoding path should also never use more memory than a picture is allowed. A file that exists but cannot be opened should give a read error from the PNG reading itself.

Today `openStream` reads the signature and header, and `PngRows::Open` gives up with nullptr whenever `kind.plain()` is false, that is, when the depth is above 8 or the file is interlaced. The caller then falls back to another reader that holds the whole picture. `openStream` also catches `IoError` and returns nullptr, so a file that cannot be opened looks like "not a PNG". The old comment says this was deliberate, so the image reader could explain the failure. I want a file that exists but cannot be read to surface as the I/O error it is. Callers that relied on the silent nullptr probably need a look. The openability check elsewhere may already cover them.

Depth 16 is the easy part. I call `png_set_scale_16` in `setTransforms` when `kind.depth == 16`. That rounds each value rather than dropping the low byte, which I expect matches the image reader, and it keeps the output as one 0xAARRGGBB word per pixel. With that in place, `plain()` has no job left. `setTransforms` runs for every PNG, and `Open` only checks for a null stream.

Interlacing is harder. A picture row draws pixels from up to four of the seven passes, and libpng delivers the passes one after another. Reading the whole image with `png_read_image` would defeat the point. Instead, `InterlacedPngRows` keeps one libpng reading per pass, seven in all. Each reading moves down its own pass as rows are requested. The reading for a later pass first reads through the passes before it, which costs time but not memory. For row y, each pass that contains y (`PNG_ROW_IN_INTERLACE_PASS`) supplies its row `(y - start) >> shift`. Its columns are scattered into the output with `PNG_COL_FROM_PASS_COL`. Pixels come from passes in order, so together they fill every column. Asking for an earlier row, or finding a reading in an unexpected pass, reopens the file from the top. I use the reading that `Open` already made as the first pass's reading.

There are some edge cases. A narrow picture can have a pass with no columns, which I skip via `PNG_PASS_COLS == 0` because that pass holds nothing for the row. Whether libpng skips such passes itself, and whether `readRow` handles the interlace settings as I expect, still needs checking against `png_get_current_pass_number`. When a read fails I reset all seven readings before `fail`, so no reading is left mid-jump. I copy the message out first, because resetting frees the stream that holds it. If the file can no longer be opened as a PNG, that is an error too.

Separately, `InflatedPngRows` inflates the whole file at once. I only choose it while the inflated rows plus the file size stay within `PictureMemoryLimit`. The inflated size is width times 3 or 4 bytes plus one filter byte, all times the height. Larger files go to `LibpngRows`, which streams.

Tests should check several things. An interlaced PNG must give the same pixels as the same picture saved non-interlaced, including widths and heights under 8, where some passes are empty. Rows requested backwards, or in a jumbled order, must come back identical. A 16-bit picture must match the image reader's rounding, with and without alpha. A truncated interlaced file must fail with the damaged-data message. With Fastest decoding, a picture over the memory limit must still decode. An unreadable existing file must raise an I/O error.